The Dock tile plug-in and the main program each spell out the same names on their own: the pin-state notification name, its "folderID" and "isPinned" keys, the "TSGroupUUID" Info.plist key, the ".pinned" state file suffix and the helper state directory. If one side changes and the other does not, pin state silently stops getting through. The plug-in host must stay free of Qt, so these names should live in one place that both sides can read.

Right now this header defines kTSDockTilePinStateChanged, kKeyFolderID and kKeyIsPinned as QStringLiteral values. The Dock tile plug-in posts that notification with those user-info keys, so the two sides only agree by convention. The plug-in loading code is moving off Qt to std::string and POSIX calls, because the Dock holds one host per tile and the host should stay small. That means a QString header cannot be the shared source. I'm putting the names in a plain C header, base/shared_names.h, with Latin-1 char constants. Here I build the QStrings from those constants with QString::fromLatin1 instead of keeping a second set of literals.

The other names in this header are not posted by the Dock tile plug-in, such as kTSThemeChanged and kTSFolderOffBadge, so they stay literals. The same constants also have to replace the hand-written "TSGroupUUID", ".pinned", Application Support and HelperState strings in the paths, helper manager and composition-root code. The texts must stay byte-for-byte what they were: "TSDockTilePinStateChanged", "folderID", "isPinned". A test should compare each QString with its old literal text.